A packet writer counts its size in 32-bit bits, but nothing stops it growing past what that count can hold. Near the limit the size wraps and the packet no longer describes its own content. A string long enough to overflow the length computation can even be written as a few bytes. When memory runs out, a word is silently dropped and later bits slide into its place. Writes that cannot fit should be refused as a whole and leave the packet exactly as it was, so callers never get a corrupt packet.

Today every full 32-bit word goes through StoreWord. The inline path fills slots up to the end of the current chunk. ChunkFilled grows a new chunk unconditionally, and StoreWordSlow appends whatever it is given. Nothing compares the running size with what 32 bits can count. WriteBits also updates m_uPending and m_uPendingCount only after the word is stored, and if allocation fails the word is simply lost. WriteString multiplies strlen plus one by eight and narrows the result to unsigned, so a long enough string can wrap to a small bit count. WriteBits64 and Writevector issue two separate 32-bit writes, which can end up half done.

I'll cap the packet at MAX_SIZE bits, 0xFFFFFFFF. That means at most MAX_SIZE / 32 full words plus a partial last word. The cheapest place to enforce the word cap is TakeSlots. If m_pSlotEnd stops at the last countable word instead of the chunk end, the inline StoreWord path needs no size test. The price is that ChunkFilled can now run with a chunk that isn't really full. So it must only call Grow when m_uCount equals CHUNK_WORDS; otherwise the call falls through to the slow path. StoreWordSlow then refuses a 32-bit word once StoredWords() reaches the cap, and also refuses when Append or allocation fails. It returns bool so callers can react. A per-word check in the inline path would also work, but it would cost every write.

Refusing a word is not enough if the pending bits have already moved past it. I'll reorder WriteBits so it sets the new pending state first, then stores the word along with the previous pending value and count. StoreWordOrUndo puts them back on failure, so a refused WriteBits changes nothing. The same rule applies to memory exhaustion, which stops being silent loss.

Multi-word writes need an up-front HasRoom check: WriteData, WritePacket with r.m_uSize, and WriteString. WriteString should compute its bit count in 64 bits before checking room and narrowing. WriteBits64 must write both halves or neither. When at least two slots are free it can skip the check; otherwise it asks HasRoom. Writevector should pack x and y into one 64-bit write so a vector is never half written. The header comment and the WriteData note, which should say no bytes are read when the write is refused, need updating too.

Tests should pin down several cases. A write that would pass MAX_SIZE is refused whole and leaves size and content unchanged. A partial word still fits after the last full word. A single bit past the limit is refused. A string whose 32-bit length would wrap is not written as a short string. The 64-bit and vector writes never land half. Filling four gigabits is heavy, so the test probably needs a way to start near the limit; I still need to check what the test setup allows.